Importing a MIDI file still decides which role each source plays from fixed, built-in role tables. It matches track names, picks roles from General MIDI programs, and guesses by pitch register. Elsewhere, the live channel routing and the performer are moving to an injected MIDI map that says which roles exist, their registers and their programs. The import's routing should follow the same map, so that a file imported and a file played live land on the same roles. Without that, a map with other roles or other registers would be ignored on import.

Right now routeSources uses the free functions findRole and roleOfProgram. For the register fallback it has its own local registerOf, which returns a fixed note for the sub bass, saw bass, chords, plucks and lead, and 79 for everything else. The fallback loop goes from kLeadTrack to kSawBassTrack, so it depends on those enum values being contiguous and in that order. The taken array is sized by kRoleCount. All of that ties the import to one fixed role layout. Meanwhile the free findRole is being removed, and registerOf is moving next to the other role tables as a function that returns an optional.

I will pass a MidiMap into routeSources and ask it for findRole, roleOfProgram, roleCount and registerNote. This matches how ChannelRouting and Performer now take a map in their constructors. I could keep a local register table indexed by whatever roleCount says, but that would split the knowledge of registers across two places again. Asking the map lets a role with no register, such as a drum role, answer with nothing. The register loop then walks every role from 0 up to roleCount and skips a role that is taken or has no register note.

There are edge cases. The old default branch gave 79 to any role not listed, and a drum role would have got that too if it fell inside the range. Now only roles with a register take part. If no role qualifies, best stays kNoRole, as before. Dereferencing registerNote(best) is fine, because best is only ever set to a role whose note exists. The taken array becomes kMaxRoles wide, so roleCount must never exceed kMaxRoles; that bound needs checking in the map. Every caller of routeSources has to pass the map now, so I still need to go through the importer and the tests.

A test should check that a source whose track name matches a role routes by name. A source on a known program should route by program. Leftover melodic sources should go to the nearest free role with a register and never to a drum role. With a map that defines different registers, the chosen role should change to match.